The Wii remote support does nothing yet. The application has a wiimote setting and a restart routine for the Wii remote server, but no server is ever started. The remote's manager is never loaded or unloaded. A track change, including one handled by interrupt play, gives the remote no signal, and the remote's lamps do not follow lamp-related state changes. Users who own a remote want it to connect when servers start, unless they have disabled it in settings. They want a visible flash on every track change, and they want a warning notice rather than a crash if the remote cannot start.

Today `restartWiimoteServer` only resets `servers_->wiimote` and returns, so the slot stays empty. `createServers` sets up the hot-key and IR servers, with an IR failure reported through `notify` as a warning, but it never touches the wiimote. The constructor loads settings, language and the timer inis, but not the Wii remote manager, and the destructor has no matching teardown. `onTrackChanged` either posts the interrupt-play notice and returns early, or shows the track notification, so nothing reaches the remote. In the change detector, `d.lampsChanged` is only a comment.

I'll make `restartWiimoteServer` do the actual work. After the reset, it returns if `Ini::instance().wiimote.disable` is set. Otherwise it builds a `WiimoteServer` in a try block and turns an `AppException` into a "WiimoteServer_InitError" warning, the same way the IR server reports failure. `createServers` then calls it, so startup and a later restart go through one path and can't drift apart. `WiimoteMgr::instance().load()` goes in the constructor after the language reload. `unload()` goes in the destructor after `releaseServers()`, so the server is already gone when the manager shuts down, and before `saveSettings()`.

For the flash, I'll use a small helper in the anonymous namespace. It checks `WiimoteMgr::instance().isLoaded()` and then requests the track-change effect from `WiimoteRules`, passing the current tick count. That means including the system util header. The early return for interrupt play is the easy case to get wrong: its notice replaces the track notification, but the remote should still flash. So the helper must run on both branches, not only after `showTrackNotification`. The `isLoaded` guard covers track changes that arrive before load or after unload. In the change detector, `lampsChanged` should now call into `WiimoteRules` with the current state, which needs its header there.

A test should check several things. The flash is requested exactly once per track change, on both the interrupt-play path and the normal path, and whether or not track notifications are on. No server exists when the disable setting is true. A constructor that throws gives one warning notification and leaves the wiimote slot empty without breaking the other servers. A lamp change reaches the rules code.